ConfirmAmountDialog::show takes an optional member and, separately, a boolean that every caller sets to whether that member is present. The two can disagree, and nothing stops a caller from passing a flag that contradicts the member. The dialog should work this out from the member itself.

Right now every call to ConfirmAmountDialog::show passes an optional MemberModel and then a bool. In the unpaid games panel that bool is s.payer.has_value(). The test helper passes m.has_value(). The layout test and the screenshot generator pass true beside a member they have just built. So the flag only repeats what the optional already says, and a mismatch, such as true with nullopt, is a state the dialog should never have to handle. I'll drop the parameter and have the dialog read has_value() on the member it receives. I won't keep the flag with a default value, because that leaves the contradictory combination possible.

Inside the dialog, each place that read the flag needs to check whether the member is present instead, and that still needs a look. Every caller changes the same way: the bool argument goes and the callback and system bill move up one position. The tests should confirm that the dialog still behaves as before with a member and with nullopt. The open helper already exercises both cases through its defaulted m.